The multi-channel distance field pulls magnified outlines toward the concave side of every curve. Bilinear interpolation between pixel centres undershoots the distance there, so round glyph parts drift and fonts fall short of FreeType's coverage. Curved outlines should stay in place when magnified.

Today FieldEdge gives position, derivative and direction. The field stores each channel's pseudo-distance at pixel centres. Along a curved edge, the distance sampled once per pixel is concave on one side and convex on the other. Bilinear interpolation misses that bend by k/2·u(1−u) across a cell, which averages to k/12. So the sampler needs the signed curvature of an edge at a parameter. I'll add FieldEdge::curvature(t) as cross(B′, B″)/|B′|³. It returns 0 for lines and when |B′| is tiny, since a cusp or a degenerate control point would otherwise blow up. B″ is constant for quadratics, and for cubics it blends the two second differences.

Sign matters. It must be positive turning left, toward the inside, to match the sampler's convention. Going through Cross keeps it consistent with direction(). The sampler still needs to check that it caps the offset and skips the ends and straight pieces. A test should check that a circle of cubic quarters gives roughly 1/r everywhere, negative for a hole, and 0 for lines. The font coverage thresholds can then go up.